Several source and test files have lines that run past the project's column limit. Examples are the U32 byte-splitting helper in the pixel-conversion tests and one of the refusal cases in that same table. These long lines break the uniform formatting used elsewhere, make side-by-side review harder, and make a formatter check fail. The lines should be brought within the limit and nothing should change in behaviour.

This is a formatting-only pass and nothing gets rewritten logically. In the pixel-conversion test file, U32 returns a four-element initializer list built from shifts of 0, 8, 16 and 24 on one overlong line. The refusal-case row "3-3-2 as RGB integer" (GL_RGB_INTEGER, GL_UNSIGNED_BYTE_3_3_2, GL_RGBA, GL_UNSIGNED_BYTE, kInvalidDataTypeText) also runs past the limit, while its neighbouring rows fit. I wrap each one at a comma and align the continuation the way the formatter does: under the first element after the opening brace for the list, and with a one-space indent inside the aggregate row. The element order and values stay exactly the same.

The other files get the same treatment. The DecodePacked loop body moves to its own line. The nested ternary in ResolveDecoder becomes an aligned chained ternary with the same branches. StoreClamped's lo expression moves to a continuation line. SaveStringToFile gets a braced multi-line body. Long EXPECT streams and a lambda argument are split after the call. I do not hand-tune any of it differently from what the formatter would produce, or the next formatter run would undo my edits. No new tests are needed. The existing tests, including the refusal cases that check the destination is untouched, should still pass unchanged, and that shows semantics were preserved. A formatter check over the tree should then report nothing.